When the settings store cannot be written, saving accounts fails without a sound. Nothing more than a log line is left, and the user believes the account was saved. A failed write should count as a real failure that callers can see and report. That way an added account does not leave its keyring token orphaned.

At the moment saveAccounts calls m_preferences->setBytes and throws away the result. Then it logs "Saved %ld accounts" whether or not the write worked. The comment above it says no failure needs logging, but that only holds for the encoding step, not the write. keepUnreadable also ignores the result when it copies unreadable data under keptKey. So addAccount, updateAccount and delete all report success when the write has failed. I want to check whether those three go through saveAccounts or keepUnreadable. If they do, the error reaches them as well. I'll throw SettingsWriteError with writeFailureMessage() so the message comes from the preferences layer. A bool return would be easy to ignore, as it was here, and an exception forces each caller to deal with it.

Then the callers need updating. storeAccount should catch the error and delete the new token before it returns the message. The accounts list view should show the failure. The header comment has to say that these calls throw. A test should point the settings at a path under a regular file. It should assert that storeAccount returns the write-failure message, that no accounts load, that no token is left, and that saveAccounts throws.